The sponge's cue values live in a global that resetSponge and advanceSponge change behind every caller's back. Tests, the benchmark and the timing tool have to reset and poke that shared state before they draw. Each of them should be able to build its own sponge state and draw from it, so that no run depends on what an earlier one left behind.

In this test fixture, draw() calls resetSponge, writes spongeIterations straight into the global spongeCues, and then calls drawSpongeRays(t), which reads that global. Its output therefore depends on shared mutable state. The header is moving away from that state: the global and resetSponge go, advanceSponge takes the cues, a Random and the FrameNotes explicitly, and drawSpongeRays takes a const SpongeCues&. This helper therefore has to build a local SpongeCues from initialSpongeCues(), set spongeIterations to the requested levels, and pass it in.

I don't call advanceSponge here. The old helper didn't call it either, and it only needs the rays drawn at a fixed level count. Running it would also require a Random and notes that these pixel checks don't care about. The rest stays as it is: the scissor setup, the magenta clear and the readback. The tests built on this helper should give the same pixels for a given t and level count whatever ran before them. That isolation is the thing they pin down.